Results from the network check threads are delivered to the window with no record of when each check finished. That makes it impossible to tell how long a result sits waiting before the handler processes it. We need that end time carried with every result so handling latency can be measured.

Right now the loop in CNetThread::InitInstance calls RunCheck, checks m_bStop, and then calls Report(status). Report fills a CheckReply with the reply time, the error code and nThreadStart, then hands it over with a synchronous SendMessage carrying WM_CHECKRESULT. The reply has no timestamp for when the check ended. The handler can see when it receives a message, but it cannot tell how much of the delay came before that, so how long results wait is hidden.

I'll read platform::monotonicNanoseconds() right after RunCheck returns, before the stop check, and pass the value into Report. Report will store it in a new nCheckEnd field on CheckReply. A monotonic clock is the right choice, since wall-clock changes must not skew a duration. Taking the reading in the loop, not inside Report, keeps the lock and window lookup in the measured gap. The field defaults to zero, so any other code that builds a reply stays valid, though it is worth checking whether any such code exists. The header declaration of Report has to change as well. A test should confirm that nCheckEnd is nonzero and never later than the handler's own monotonic reading.